The file-system tests wrap the shared path conversion helper in a local one-line alias, so every call site goes through an extra name that adds nothing. This makes the tests read differently from the rest of the code and hides which conversion is actually in use. Remove the alias and have the tests call the shared conversion directly. The tests must behave exactly as before, and the code must stay within the project's line-length formatting. This is a readability and consistency cleanup only. No test expectation changes.

In the test file's anonymous namespace, `Native` takes a `std::string` and returns `NativePath(path)`. It does nothing else. Every test that builds a native path string uses it: the separator-cutting cases, `JoinPath`, the long-path prefix check, `PathExists` with wildcards, `CreateParentFolders` with its fake folder maker, `ReplaceOutputFile`, `ReplaceFileBySteps`, `create_new`, the size queries and `QueryLastWriteDate`. The wrapper is pure indirection. It also makes a reader wonder whether `Native` does something beyond `NativePath`, which it does not.

The simplest fix is to delete the wrapper and call `NativePath` by name everywhere. I could instead keep a shorter alias, or add a `using` declaration, but either one keeps a second name for the same thing, and that is the confusion I'm removing. One thing needs a look first. `Native` forces its argument to `std::string`, while some call sites pass a `const char*`, such as `c.path` and `c.separators` in the cut-at-separator cases and string literals like `"C:"` and `""`. Others pass `std::string` values built from `temp.Join` or concatenation. `NativePath` probably already accepts a `std::string`, so the literals convert implicitly as before. I should still confirm it has no overload that would pick a different path for `const char*`, because otherwise behaviour could shift.

`NativeSeparators` is used inside some arguments, as in `NativePath(NativeSeparators("ab/c/d.e"))`. Its nesting stays the same, so the expected strings are unchanged. The `CreateParentFolders` test deliberately mixes '/' and '\\' in `"C:/A\\B/C\\title"` and compares against backslash forms. Those literals must pass through untouched, and they do, because only the function name changes.

The longer name pushes several lines past the column limit, so they need rewrapping in the formatter's style. Affected spots include:
- the "missing folder" `PathExists` check, whose trailing comment moves onto the continuation line;
- the `expected` vector in `CreateParentFolders`;
- the two `ReplaceOutputFile` calls;
- the `ReplaceFileBySteps` expectation inside the failure loop.

Where the old code broke straight after `ASSERT_EQ(` or `EXPECT_EQ(`, the new wrapping breaks inside the argument list instead, and the lone `1);` or `0);` stays. Comment alignment on the neighbouring `PathExists` lines changes too, because the old padding lined up with the longer line. This is whitespace and layout only.

Nothing outside this file should reference `Native`, since it lives in an anonymous namespace, so no other file depends on it. If the namespace ends up empty of other helpers it would still hold the tests and `Entries`, so it stays.

For verification, the existing tests are the specification. Each should build and pass unchanged on both the POSIX and Windows configurations, given the `#if !defined(_WIN32)` section and the wide-character `PathChar`. No new test is needed. What matters is that the `JoinPath` buffer-boundary cases still hit the 12-unit limit as before, and that the `CreateParentFolders` recorded attempts still match the five expected entries in order.